The registry tests have two separate cases that cover nearly the same ground. One writes every value type (string, dword, multi-string, binary, expand-string, the unnamed default) and reads each back through the same connection. The other checks that a second connection to the same file sees a write and a delete. As a result, no test shows that every type survives when it is read by a different connection, and the round-trip checks compare only one field per type. I want a single, tighter test that proves all of this.

The round-trip test sets six values under the "Types" key on `reg` and reads each back through `reg`. It checks one field per value: `text` for the string, `dword` for the number, `strings` for the multi, `bytes` for the binary, only `type` for the expand string, and `text` for the unnamed one. It also confirms that a missing name and a missing key return nothing, and that overwriting "sz" with a number changes its type to Dword. A separate test, `ChangesAreSeenByOtherConnections`, opens `Registry other(file)`, writes one string under "Shared", reads it through `other`, deletes it through `other` and confirms that `reg` no longer sees it.

Neither test covers the case I care about most. Every value type should be written by one connection and decoded correctly by another. Reading through the same connection could pass even if the value were held only in that connection and never stored in the file. The per-type checks are also uneven. A mix-up that puts an expand string's text in the wrong field, or leaves stale fields behind, would go unnoticed.

I plan to merge the two tests. Each written value will go into a table of name and `Value` pairs. All of them are set through `reg`, then a second `Registry other(file)` is opened and every entry is read back through `other`. For each entry I compare the whole value: `type`, `text`, `dword`, `strings` and `bytes`, each tagged with the name so a failure points at the entry. Comparing every field, not just the one that matters for the type, also catches default fields that differ between what was written and what was read. That rests on `Value` having stable defaults, which `Value::string` and `Value::number` probably provide; I'll confirm before relying on it. I considered adding an `operator==` to `Value`, but field-by-field comparisons give clearer failure messages and avoid touching the production header just for a test.

The edge cases stay in. The unnamed default value is an entry with an empty name. The multi-string keeps its empty middle element. The binary has an embedded NUL and 0xFF. The string includes UTF-8, quotes and a backslash. `ASSERT_TRUE(back)` guards against dereferencing an empty result. The missing-name and missing-key checks stay on `reg`.

The cross-connection write and delete move into the same test. After writing, I change "sz" to a number through `reg` and check that `other` sees Dword. Then I delete "sz" through `other` and check that `reg` gets nothing. This covers the old Shared-key test in both directions with a type change added, so that test can go. I also rename the merged test to say it covers other connections, with a one-line comment.

Nothing outside the test file needs to change for this. The test should pin down that every supported type round-trips intact across connections, including empty and binary content. It should also confirm that updates and deletes made through either connection are visible to the other on their next read.